The games list keeps its own copy of every row's caption and sub-item texts, taken when the row is added. When a game's details change, the copy has to be pushed in again or the list shows, sorts and searches stale text. The list should instead read each game's texts from the game when it needs them. Rows that are not games, or whose caption the user edits, still need texts of their own. Sorting must give exactly the same order as today, and the sort tests must still check that against rows held the way the list holds them.

The sort tests build rows as standalone values today. A small `row()` helper fills an `EnhListModel::Row` with a caption, sub-items, a null game and state image 0. `CompareRows` gets pointers to those values, and `sortedRowOrder` gets a plain `std::vector<Row>`. The `captions()` helper maps an order back to text by reading `Row::Caption`, and the sort-items handler in `sortItemsHandlerReplacesComparison` compares `a.Caption.size()`.

None of that works once the model stops storing texts in the row. A stored row now holds only the game, the state image and an `OwnTexts` index into the model's own text table. `EnhListModel::text(row, source)` resolves the text from that table, or from the game text callback for a game row. So `sortText`, `CompareRows` and `sortedRowOrder` all need the model next to the rows. A row on its own no longer knows its caption, and the tests cannot build rows apart from a model.

I'll give the test a small `Rows` holder that owns an `EnhListModel` and adds each caption and sub-item list through `appendRow`. That gives every test row texts of its own, stored just as the list stores them. `at(i)` hands out a pointer into `Model.rows()`, and `caption` and `captions` read through `Model.text(row, 0)`. I could also set up fake games with a text callback, but these tests have no `TGame` to hand, and the own-text path keeps the data inline as it is now. It also needs no test-only way into the model. `mixedRows` becomes `addMixedRows`, which fills a `Rows` and keeps the same seed and text tables, so the 400 awkward rows stay identical.

Since `at()` returns pointers into the model's vector, no row may be added after a pointer is taken. `missingRowsCompareEqual` used to create its third row halfway through the test, so I'll build all three up front before taking `withYear`. An empty sub-item list still reads back as an empty text, because the own-text lookup uses `value(source)`, so the "missing sub-item sorts before any year" expectation holds. `Rows{}` with no rows goes through the initializer-list constructor with an empty list, and the random rows are then appended into it. `appendRow` outside a batch probably emits row-insertion signals, which does no harm in a test with nothing connected. The handler lambda now reads captions through `rows.caption(a)`, so it captures `rows` by reference.

Other code moves with this. `FakeListRows` drops `Caption` and `SubItems` and takes a text callback. It answers `rowCaption` and `subItems` from it and records updated games instead of storing texts. The emulator tests then read texts through `rowCaption` and `subItems(row)`, and the header gives `sortText`, `CompareRows` and `sortedRowOrder` a model parameter. Any other caller of those functions, or of `Row::Caption`, still needs a look.

The tests should pin down that nothing about ordering changed, so every expectation stays as it is. Comparisons must stay antisymmetric in sign for each text index, direction and style. A missing row must compare equal. The keyed sort must match a pairwise `std::stable_sort` over the 400 mixed rows for every locale and style row. Equal rows must keep their order in both directions. A sort handler must see the adjusted column, 0 for text index -1 and 2 for text index 1, and a throwing handler must leave the original order. If these pass with texts resolved through the model, the change in storage kept the sort behaviour intact.